Several source files in the row storage and text block code no longer match the project's formatting settings. Some lines run past the column limit, and some are wrapped that would fit on one line. The code should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

In this file, two spots disagree with the formatter. The RowChunk constructor is wrapped after its parameter list even though it fits on one line. The one-line body of block_end runs past the column limit. Neither is a logic problem: block_end still returns block_first[b + 1] when b + 1 < block_first.size() and used otherwise, and the constructor still allocates rows * sizeof(LogData) and records capacity. The fix is purely layout. I run the project's formatter and accept its output rather than hand-wrapping lines to my own taste, so the result stays stable under the next run.

The same drift shows up elsewhere. There is the LogData constructor declaration and definition, the placement new in LogData::make, the bytes helper, TextBlock::seal, and the trailing comments on RowArena and TextBlock members. Those files get the same treatment. Nothing about semantics should move, so existing tests should pass untouched. The only new check worth pinning is that a format check over these files reports no changes.